When a trip has several camera channels on screen (for example front and rear), snapshots and clip exports from the window capture only the main channel. The wanted behaviour is one file per shown channel, all of the same instant, so the evidence covers every view the user is watching. A channel with no recording at that moment should be named on the status line, and the other channels should still be saved.

Today MainWindow::connectEvidence wires the session's tripLoaded and positionsReady to EvidenceExport, and gives the controller a clock source. EvidenceExport never learns which channels the video area is showing, so it can only work from the main channel. The layout knows that list. It lives in the ChannelDeck, whose shownChannels returns the channels on screen with the large one first.

I would rather not push the list into EvidenceExport on every layout change. I will give it a callback that it calls when an export or snapshot starts, so it always reads the current layout. That matches how setClockSource already works. A public MainWindow::shownChannels that forwards to m_deck keeps the window as the one place that answers the question. Capturing `this` in the lambda is fine because the window owns both objects.

On the EvidenceExport side, it treats a single shown channel as the main channel only. It needs per-channel replace prompts and a report that names the missing channels. The test should use a card whose rear channel lacks the third segment. It should check that front and rear files show the same frame, and that the gap is reported while the other files are still saved.